Two kinds of MIDI file that players commonly meet are refused outright today. The first is a file with SMPTE timing, where the top bit of the division is set. The second is a RIFF-wrapped MIDI file, known as RMID. Both should open and play, and both should report their right length. When a MIDI file is refused, the listener also learns nothing about why: every failure comes back as the same bare "invalid file" error. Each refusal should carry a short, plain-language reason, so that someone whose file will not play can see what is wrong with it.

At present scanStandardMidiFile answers only yes or no. When it returns nullopt, the file was bad somewhere, and nothing records where. scanTrack returns bool, so the caller cannot tell damaged data from a file that has too many events or runs beyond the int tick range the player counts in. The header check also treats any division with its top bit set as a refusal, alongside format above 2, zero tracks or too many tracks. The renderer's open therefore returns a fixed MCIERR_INVALID_FILE for all of these cases, and also for an unreadable file or a soundfont that would not load.

For the reasons, I will have scanTrack return a const char*, null on success. The common case gets a shared constant, kDamaged, so that most returns stay one short line. scanStandardMidiFile gains an optional out-parameter for the refusal. I bind a reference either to the caller's pointer or to a local, so the body can always assign through it. I set it to "not a Standard MIDI File" before the header check, then to kDamaged once the track loop starts, and to nullptr just before success. The other failure points each overwrite it with their own text: no tracks, more than 128 tracks, SMPTE rate, too dense. I prefer this to an error enum plus a lookup table because the strings are the product, and the caller just forwards them.

For SMPTE, the division's high byte is the negated frame rate and the low byte is ticks per frame. Rather than teach the player SMPTE, I express it as quarter-note timing. A quarter becomes fps×ticksPerFrame ticks (30 for 29, the drop-frame rate) at a tempo of one second, or 1001001 µs for 29.97. I store that tempo and replace the file's own tempo list with it, since tempo events mean nothing under SMPTE. Then the density check and the length use the right clock. Rates other than 24, 25, 29 and 30, and a ticks-per-frame of zero, are refused with their own message.

The player reads the raw bytes, though, so the file itself has to be rewritten. I add readMidiFile, which takes the buffer by reference. For an RMID file it walks the RIFF chunks, each padded to even size, to find "data", with little-endian lengths, hence a new littleEndian32 helper. It then cuts the buffer down to that chunk, refusing if the chunk is missing or overruns the file. After scanning, if the timing is SMPTE, it does three things. It overwrites every tempo event's three bytes with the computed tempo, using offsets collected during the scan. It writes the new division into bytes 12 and 13. It inserts a seven-byte delta-0 tempo event at the start of the first track and adds 7 to that track's length. This is why the scan records firstTrackAt and tempoOffsets. The offsets lie in data at or after the first track, so the insert comes last to keep them valid. Finally it clears smpteTempo.

The renderer calls readMidiFile and turns refusals into OpenError with a reason. It also distinguishes oversize, unreadable, soundfont-load failure and synth start failure. Whoever prints those reasons probably lives in the MCI layer and still needs a look.

Tests should cover SMPTE at 25 frames of 40 ticks with a stray tempo event ignored, in format 0 and format 1, each lasting 1000 ms for 1000 ticks. They should also cover a minimal RMID file playing with the right length, and each refused file printing exactly one "not played" line with its reason.